There is no way today to set per-server encryption for db-lib connections. dbopen hands the login straight to FreeTDS, so the only knobs are FreeTDS's own global settings. Users want to give a server, under the name they pass to dbopen, its own section in the existing client configuration file, for example [SOFTWARE\MICROSOFT\MSSQLServer\Client\Encryption\db.example.com,1433]. That section takes Encrypt (off, request or require), an optional CAFile, and an optional HostName the certificate must carry. A certificate that fails those checks, or a setting that cannot be met, should end dbopen with SQLECONN and the message "Encryption with server '<name>' failed: <reason>."

Right now dbopen resolves the server name, calls BeginLogin, passes the login to tdsdbopen with the resolved name, calls EndLogin and registers the connection. Nothing consults our own configuration about encryption. Whatever FreeTDS finds in its configuration file applies to every server alike, and we have no hook to check a certificate ourselves. The configuration reader also needs to learn the new section. I plan a ConfiguredEncryption lookup keyed on the name as dbopen receives it, matched without case. It returns nothing when the section is absent, so those connections keep FreeTDS's own behaviour through the unchanged tdsdbopen path.

FreeTDS takes its per-server settings only from a configuration file, and it reads FREETDSCONF at each login. That gives me no per-call way to pass encryption options. So for a configured server I build the effective configuration text, add a section for this login with the encryption settings, write it to a file from mkstemp, point FREETDSCONF at that file, and open through the fixed section name. Afterwards I put the variable back, or unset it if it was unset before, and unlink the file. A mkstemp or write failure is reported the same way as any other encryption failure rather than falling back to an unencrypted login.

Swapping a process-wide environment variable is only sound if no other login reads it mid-change. I use a shared_mutex. Ordinary logins take it shared around tdsdbopen, and the encrypted path takes it exclusively while the variable points at the private file. Reading the effective configuration and probing the certificate need only the shared lock, so a slow TLS probe doesn't stall plain logins. A plain mutex would serialise every login for no reason, which is why I prefer the shared form.

I validate the mode before anything touches the network. Empty, off, request and require are accepted. Strict is refused with a reason saying TDS 8.0 isn't available in this client library. Any other value is refused by naming the allowed ones. FreeTDS alone won't give the CAFile and HostName checks we promise, so when the mode isn't off and either is set, I probe the certificate myself first. The host and port come from resolving the name against the effective configuration. If that gives no port I fall back to TDSPORT and then to 1433. The header note should also say that with HostName, FreeTDS reaches the server by that name, since it checks against the name it connects to.

Errors go through ReportError with SQLECONN (10004) and severity EXCOMM (9). Both constants need adding, next to the existing error numbers and severities. A bad_alloc from the lookup returns nullptr, as the server-name resolution already does. Any exception from the encrypted open yields a null connection rather than escaping the C entry point. The helpers for the effective configuration, name resolution, the rewritten text and the probe live in other headers I include, and their behaviour still needs a look as I wire them in. The select benchmark gains an encrypted connection so a TLS-versus-plain ratio appears beside the SQLite one.

Tests should pin down several things:
- section matching ignores case and keys on the name as given;
- a missing section changes nothing;
- strict and unknown modes fail with the exact message text and SQLECONN;
- Encrypt=off with a CAFile does no probe;
- a failed certificate check stops dbopen;
- FREETDSCONF is restored, or unset, after both successful and failed opens;
- the temporary file is gone afterwards;
- concurrent plain and encrypted logins each see the right configuration.